The test media generator cannot produce portrait clips that carry a rotation. This means there is no test showing that a phone-style clip keeps its display rotation after conversion, whether the video stream is copied or re-encoded. Clip recipes should be able to ask for a rotation in degrees, and the generated file should carry it. That way the conversion path can be checked for losing the turn.

Today the ClipWriter constructor opens a video encoder when the recipe's videoCodec is non-empty and adds one track through AddTrack. It then adds the audio tracks. Nothing attaches orientation metadata, so every generated clip plays upright, and a test about rotation has nothing to feed the converter. The recipe gets a rotation field that defaults to zero. When that field is non-zero, I attach a display matrix to the stream of the video track just added, which is tracks_.back(). I allocate the matrix as nine int32_t values of stream side data and fill it with av_display_rotation_set. I throw std::bad_alloc if the allocation fails, so a broken clip never ships silently. I do this before the header is probably written, which is when the muxer reads side data. This needs libavutil/display.h.

A zero rotation keeps clips unchanged, with no side data at all. The test should convert a 90-degree mp4 with vcodec copy and with mpeg4, then read the output's display matrix. av_display_rotation_get returns the opposite sign of what was set, so it expects about -90.